The toolbar logo loader keeps its own copy of the "read a PNG file and decode it to RGBA" steps. The same work already exists for the splash picture. Because there are two copies, they can drift apart in size limits, codec checks and the rules for freeing the decoded buffer. The toolbar should load "brand/logo-dark.png" through the shared picture reading path. A missing or unreadable logo should still just leave the toolbar without it, and the size of the uploaded texture should stay the same.

Right now load_logo runs the whole sequence inline. It reads the file with hv::read_whole_file under its own 16 MiB cap, kMaxLogoBytes. It fetches hv_codec_table() and checks that decode_image and release both exist. It decodes into a raw buffer, uploads it, and calls codecs.release by hand. The splash code's read_picture_file does the same job and hands back an RgbaPicture with pixels, width and height. So the frame code can drop its includes of codecs.h and whole_file.h and include shell/splash_picture.h instead.

I'd rather call read_picture_file than factor out a new helper. It already owns the buffer, so no manual release can be missed on an early return. One difference matters. The logo code refuses to decode unless release is present, and read_picture_file currently checks only decode_image. I'll tighten read_picture_file so it requires both. Otherwise a codec table without release could behave differently between the two callers.

The size cap also changes. The splash cap, kMaxPictureBytes, is 64 MiB, so the logo limit goes from 16 MiB to 64 MiB. That is harmless for an asset this small. Failure handling stays quiet: if the read fails, load_logo just returns and logo_tried stays set. upload_texture now takes logo.pixels.data(), and logo_width and logo_height come from the picture.

A test should pin down that a missing logo file leaves logo_texture empty and is not reported as an error. It should also check that a valid PNG yields the decoded width and height.